The console's dialog and list-box identifiers live among one program's resource headers and are re-exported by both the player's and the launcher's resource headers. The shared console code therefore reaches into resource headers for its own IDs. The IDs should belong to the shared console code instead. Both resource tables and the tests should use that one definition, with the console dialog working exactly as before.

Right now the player's dialog table names IDD_CONSOLE and IDC_CONSOLE_LIST without qualification. It picks them up through its resource header, which pulls in resources/console_ids.h. The common console code includes that same header and calls resources.dialog(resources::IDD_CONSOLE). So the shared layer depends on per-program resource headers, which is backwards. I'll move the two IDs into a header under common, in their own console namespace, and drop the re-export from both resource headers. Each resource table then includes that header directly and writes console::IDD_CONSOLE and console::IDC_CONSOLE_LIST. The explicit qualifier makes it obvious these IDs are shared across programs rather than local ones. One longer entry also gets rewrapped.

Once the include goes away, the player header has to declare every ID its table still uses, such as IDD_LOADING, alongside IDD_MAIN and IDD_PREVIEW. The list-box and GTK console tests need to switch to the shared IDs as well. They should still open the console from a resource table, find the list by the shared control ID and see lines arrive. That pins down that the launcher's table registers the dialog under the ID openConsole asks for.